The metrics code can give the appearance attributes of an image (brightness, lightness, chroma, colourfulness, saturation and hue) only by running the model on every pixel, which is slow for large photos. The attributes should be computable once per distinct colour and then spread to each pixel, with hue included. This must give exactly the same planes as the per-pixel model, bit for bit, NaN included, on real photos, extreme colours, flat images and a single pixel. Planes the caller supplies should be filled in place rather than reallocated.

The test file already checks that the metrics driver's distinct-colour run matches the per-pixel model, through expectSameAsReference on samples and a saturated image. Nothing yet checks the attribute planes themselves. The header now declares attributesOfPixels, which runs normalised pixels through compute_cat and computeAppearance, and spreadAttributes, which copies each colour's entry from attributesOfColours into the pixels of that colour. The header promises the two agree bit for bit. ColourAttributes also gains h, so the hue plane has to be covered too.

The point of a by-colour path is that nobody should be able to tell it apart from the per-pixel one. I want an exact comparison, not a tolerance. EXPECT_FLOAT_EQ treats two NaNs as unequal, and a tolerance would hide the kind of drift that comes from evaluating a colour in a different layout. So I compare raw bytes with memcmp. I do a fast whole-row compare first, and only when a row differs do I walk it pixel by pixel. That way the failure message names the plane, the first differing (row, column), and both values, instead of dumping whole matrices.

For the reference I normalise a clone with toolkit::common::normImg into a CV_32FC3 buffer and call attributesOfPixels with debug files off. I clone because I would rather not rely on normImg leaving its input alone; the by-colour side needs the untouched 8-bit image. The by-colour side uses countDistinctColours, attributesOfColours and spreadAttributes, so the test needs the DistinctColours header, and cstring for memcmp. To pin down the in-place promise, I pre-create J as a CV_32FC1 of the image's size and record its data pointer. After the call, the pointer must be unchanged. The other five planes start empty and must come back allocated at the image's size and type; I assert size and type before touching any bytes.

The cases matter more than the count. Two real samples, coffee.png and rocket.jpg, plus a generated photo give many distinct colours. A random image with bands of pure blue, black and white exercises the colours the model leaves undefined. There, both paths must produce NaN with identical bits, which is exactly where a careless implementation differs. A flat single-colour image and a 1×1 image stress the colour layout. attributesOfColours pads its rows by repeating a colour of the image, and the largest achromatic response must still be the image's own. With one colour, J must come out the same as per pixel, relative to that colour alone.

The bit-for-bit claim rests on computeAppearance being purely elementwise apart from the image-wide maximum of A. If any step depended on neighbours or image size, this test would catch it; the single-pixel and flat cases are the likeliest to expose that. spreadAttributes splits rows into parallel bands, each with its own index buffer. Wrong band bounds would show up as differences in only some rows, which the per-row report makes easy to spot.

I keep the existing MetricsDriver tests as they are and add a separate MetricsPixelAttributes test. Other callers, probably the Python binding that now accepts channel orders, will rely on these planes. This test guards the equivalence at the metrics layer; those callers only need checks on channel handling.